Today the audio stage's stored record does not say how much sound the speech file "audio_asr.wav" held when it was made. If that file's header is damaged later and promises less sound, the clip silently reads as shorter and nothing can catch it. The record should note the sample count at creation. Records stored before this change must still load.

Right now prepare_audio writes audio_asr.wav by copying the mix or extracting a track, and then records only the two paths, the track index, isolated_mic and the note. Nothing is measured afterwards, so a header that is rewritten later cannot be compared with anything. I want prepare_audio to run the WAV through the same check the loudness reading uses, so I am changing signals::check_wav to return the sample rate and sample count instead of a bare Status. I will keep that count as an optional asr_samples on AudioResult, and if the check fails, prepare_audio fails with the reader's error.

The field is optional on purpose. Records written before this change have no such key, and they must still deserialize without being rejected as damaged. For that reason the deserializer reads the key only when it is present. The serializer writes it only when it is set, and it comes after the existing keys. In the round-trip test I will check three things: an old record reads back with no asr_samples, the serialized text ends with the note followed by "asr_samples": 32640, and that value comes back intact. The existing check that a missing required field is rejected has to keep passing.